In the field-name dialog, pressing Enter after typing a name into the grid closes the dialog straight away and saves. So a user who wants to add several attribute names has to reopen the dialog for each one. Enter should instead keep the typed name in its row and move on to the next empty row, adding a row at the end while there is room, so that several names can be typed in a row. Only OK should accept them all, and Cancel or Escape should still drop them. Enter on the OK or Cancel button should do what that button does.

Today the dialog's eventFilter catches Return and Enter for any widget inside the dialog, calls CommitEditor and then done(kOk). Every Enter therefore accepts, even with the focus on Cancel. I will split this by focus. On FButtonCancel, Enter calls done(kCancel). On FButtonOk, it commits and calls done(kOk). Everywhere else, and that means the grid and its editor, it calls a new NextNameRow.

NextNameRow first commits the open editor, so the name stays in its row. It then searches from the row below the current one for a row whose column-0 item is missing or holds only whitespace. If none is left, it appends a row, giving it a vertical header with its 1-based number and an empty item. It only does this while the row count is below MaxAttributes; at the limit it returns and does nothing. Finally it makes that cell current and scrolls to it. I expect the grid's edit triggers to open an editor on the new current cell, so typing continues in the grid. The test has to confirm this.

One subtlety is CommitEditor. After Enter, the old editor is closed but not yet deleted, and it is still a direct child of the viewport. Committing it again could write stale text back into its cell. I will skip any editor that is not visible.

The tests should cover the following:
- Type "Funk" in row 8, press Return. The dialog stays open and the current row is 8.
- Type "Soul" into the new editor, press Enter. The current row is now 9.
- Click OK. Both names land at indexes 8 and 9, and the file gets them in order.
- Press Enter in the last row. The row count grows by one.
- Press Enter with the focus on OK. The dialog accepts.
- Type a name, press Enter, then cancel. The name is not added and the file is unchanged.